The export benchmarks cover only the Cabrillo, ADIF and Fastlog files. Now that the log can also be sent as a Cabrillo 3.0 file, we have no figures for building and writing it, and none for the checks run on the log before sending. Please measure the 3.0 file the same way as the others: the full export as the program performs it, writing identical bytes, and building the bytes alone. Use the same entry counts and both modes. Also time the pre-send checks on their own, so any slowdown is attributed to the right step.

Today the benchmark file times three export commands through `ExportCommands`: `ExportCabrillo`, `ExportAdif` and `ExportFastlog`. `RunCommand` builds a `BenchSession`, points the prompts at an output file and calls the command in the loop. `WriteSameBytes` writes the bytes from `BytesOf` the same way. `BuildBytes` builds the bytes only. Each is registered with `SizesAndModes`, five repetitions, aggregates only and milliseconds, because the disk flush varies from run to run. The `Format` enum and the switch in `BytesOf` hold one case per format, so the Cabrillo 3.0 file has no place yet.

The 3.0 export is probably driven from the window rather than through an `ExportCommands` member, so `RunCommand` cannot call a method for it. Rather than add a command just for the benchmark, I reproduce the steps the Cabrillo command takes. First the score is computed and stored with `ComputeAndStoreScore(bench.Session())`. Then the bytes come from `ExportCabrillo3` with the claimed score, and `WriteFileAtomically` writes them whole. That keeps the comparison fair: the Cabrillo figure includes scoring and the whole-file write, and so does this one. It is worth checking that the window really uses these steps in this order, since the figure is only meaningful if they match. I also update the header comment so it no longer claims all figures come from the menu commands.

`ExportCabrillo3` needs a `Cabrillo3Options`. I fill it the way the window keeps it: the contest from `GetSettings().contestName`, and fixed extras of "LOW", an empty overlay and an example e-mail address. A small helper, `SettingsCabrillo3Options`, gives the same options to both the write path and the `BytesOf` case. That way the three 3.0 benchmarks produce identical bytes. In `BytesOf` the new case uses `ComputeScore(log)` without storing, like the existing Cabrillo case, since only the bytes matter there.

In `RunCommand` the 3.0 branch sits at the top of the loop body and ends with `continue`, so none of the `ExportOutcome` handling meant for the commands runs for it. If the write fails, I call `SkipWithError` and break. A failed write would otherwise produce a fast figure that looks like a good result. The prompts' `nextFile` is already set before the loop, so I reuse it as the path.

The pre-send checks get their own benchmark, `BM_CheckLogBeforeSending`. It calls `CheckLog` with a `CheckRequest` holding the station, extras of "LOW" with empty overlay and e-mail, and `CheckedExport::Cabrillo3`. I record the number of findings in a counter and pass it through `DoNotOptimize`. The extras here differ from the export options in the e-mail field. I need to confirm the check does not flag the empty address. The comment assumes the bench log is clean, and the counter will show whether that holds. This check writes nothing to disk, so it runs once per size and mode, without the five repetitions the flushing benchmarks need.

Nothing else in the file has to change beyond the enum value, the new registrations placed next to the Cabrillo group, and the includes for `ScoreCommand`, `LogCheck` and `Cabrillo3Export`. When I run it, I want each 3.0 benchmark to finish for both modes and both sizes with no skip error. The build-bytes figure should stay below the write figures, and the findings counter should read zero. A non-zero count would mean either the bench log or the check request is wrong.